The build fails with GCC when UndefinedBehaviorSanitizer is enabled. The sanitizer cannot compare member pointers at compile time, so the compile-time lookup of command-table entries for settings and commands breaks. The sanitized build must compile again so the code can still be checked for undefined behaviour.

Right now `kCommandOf<kOperation>` is an `inline constexpr` variable template. It forces `CommandOf` to run during constant evaluation. `CommandOf` walks `kCommands` and compares each entry's `Setter` (or the operation pointer) with the member pointer it was given. Under GCC's UndefinedBehaviorSanitizer, comparing member pointers is not allowed in a constant expression, so every use fails to compile. The simplest fix is to drop `constexpr` from the variable template and keep it `inline`. The reference is then bound once, during dynamic initialization at program start. The `CommandOf` overloads can stay `constexpr`. I'd rather not rewrite the lookup around something other than member pointers, because that would touch the whole table.

What we lose is the guarantee that an operation missing from the table fails to compile. Instead, `CommandOf` reaches its `throw` at startup. The comments need to say this. The tests probably walk every operation already, but that should be confirmed so a missing entry is still caught. I also need to check that no caller uses `kCommandOf` where a constant expression is required. A check should also confirm that no other static initializer reads `kCommandOf` before it is initialized.